Our save and load failure tests only cover one way of failing: a save that runs into a small file-size limit part-way. We never check what happens when an open, read, write, seek, flush, close, rename, unlink or lock fails with ENOSPC, EIO, EDQUOT or EINTR at some point in a save or a load. We want every such failure to be reported in the agreed "Could not save/open/read PATH: reason" form. The old file must survive byte for byte, and no temporary file or descriptor may be left behind. EINTR must be retried rather than reported.

Today this support header has one helper for failing saves. It lowers the file-size limit so that a write stops part-way, then checks that the old file is unchanged and that the folder holds only "saved.dat". That finds only the one path where a write runs out of room. The error branches after a failed rename, a failed fsync of the folder, a failed close or a failed lock are never taken in a test. A leaked descriptor or a stray temporary there would go unnoticed, and so would a wrong error text. Loads are not covered at all.

To reach every branch I need to make one specific call fail. I install a subclass of kest::io::TSystemCalls through SetSystemCalls for the lifetime of an object, TFailingCalls, and restore the previous table in its destructor. It counts calls of each kind, and FailNth makes exactly the n-th call of one kind fail with a chosen errno. Every other call except a flush passes through to the real implementation. This beats the file-size-limit trick or a nearly full filesystem because it is deterministic and covers all call kinds equally. I still need to confirm that every save and load path really goes through this table and does not call the system directly.

The driver loops over each kind and each code, raising n from 1 until a run finishes with no planned failure. That gives every call site at least one turn without my having to know the call counts, and the 100000 bound only guards against a runaway loop. Saves run twice: once over an existing old file and once to a name that does not exist. On failure the detail must equal "Could not save " + path + ": " + strerror(code). The old bytes must remain, or the folder must be empty for a new name. Loads must say "Could not open" when the open fails and "Could not read" for any later call, and the file must be unchanged afterwards.

Three edge cases shape the fake. A real close releases the descriptor even when it reports an error, so the failing Close closes first and then returns -1. Otherwise the descriptor count would show a leak that the library never caused. The library probably must not retry close after EINTR, because the descriptor is already gone. EINTR on any call must end with the new file or the normal load result and no exception, so the library has to retry it. Sync and SyncFolder are counted and failed but never really performed, because a real flush on every run would make the sweep take seconds. These runs check names, bytes and reports, not durability.

OpenDescriptors moves into this header from the container test file, which then uses it from here. That file also needs its save cases turned into a reusable list whose lambdas capture nothing, with the long text made static, so the same cases can feed the new sweep. The error messages in the library probably need a look, to make sure they match the exact texts the sweep demands.

The tests should run every named save and a matching load through these helpers. Each run should check the detail text, the file bytes, the folder listing and an unchanged descriptor count. A TFaultTally records runs, failed calls and kinds reached, and PrintTally prints it, so a reader can see that every kind was really exercised rather than silently skipped.